The move picker builds the full pseudo-legal list as soon as a node is entered, although the quiet moves are needed only once the captures are exhausted, and a cutoff often comes before that. I want the quiet moves produced on their own, when their stage is reached. They must come out exactly as the rest of the full list, in the same order, so that search behaviour does not change. By then the search has played other moves and the pin cache holds other positions' pins. Quiet listing must still follow the true pins and must leave that cache untouched.

Today the generator has two kinds of pass, ALL and TACTICAL, and the tactical list is a subsequence of the full one in the same order. build_main_picker calls generate_pseudo_legal up front and checks the TT move against that list. The qsearch picker with quiet checks does the same. The pin cache is written as part of full generation; the existing picker test relies on the main picker refreshing pos.pinned.

I want a third pass kind, QUIET, which emits exactly the complement of TACTICAL. So captures and promotions of every kind are left out, and everything else is kept in full-list order. With that, the picker can list the tactical moves first and the quiets later, and the concatenated order matches what the single list gave. I also want the quiet pass to accept a mask of origin squares, so one piece's moves can be listed to validate a TT move cheaply. It should also take an optional target filter: per-type target squares, plus "free" origins that may go anywhere off a per-square line. I fold that into the per-piece target masks rather than filtering after emission. That keeps order for free and skips work. The pawn generator then needs the pawn set and the filter passed in.

The hard part is timing. When the quiet stage arrives, deeper nodes have overwritten pos.pinned[us] for their own positions. If the quiet pass read that cache it would emit wrong moves for pinned pieces. If it rewrote the cache it would disturb whatever the caller relies on. So the quiet pass must work out the real pins when the cache is not current and must never store them. When the cache is current it may use it and must leave it as is. How it tells "current" from "stale" is something I need to check against how Position tracks the cache. Recomputing every time would be correct but wasteful. Refreshing as full generation does would break the caller's cache.

I'll keep generate_pseudo_legal as the one place that refreshes pins, and have the tactical-first path refresh it just as the full list would. The picker must fall back to listing whole when the full list might exceed CAPACITY, since a cut list would otherwise differ from the staged one. The TT move check must also look into the not-yet-listed quiets.

The test has to cover many real positions. I'll use random playouts from the standard FENs plus an en passant position where the capture takes a checking pawn and a position with a pawn pinned to the black king. For each position I derive the expected quiet list by dropping captures and promotions from generate_pseudo_legal's output. Then I compare that against the whole quiet list, a random movers mask, and a random target filter with the filter predicate written out independently. Before calling the quiet pass I make and unmake a move and plant a foreign pin bitboard. I then assert that the output is still right and that the foreign value survives. After that, full generation must restore the true pins, and a quiet call with a current cache must keep them.

Counts matter too. A filter that keeps nothing would pass vacuously, so I require a floor of filtered moves as well as a floor of positions visited.